Error codes 101–109 are bare magic numbers spread through the interpreter, analysis, output and tests. Each number is tied to its message text only by hand in a separate switch. Give each error one named definition so codes, messages and checks cannot drift apart. Keep the codes and texts users see exactly as they are.

Right now the cell interpreter writes ErrorCode = 109 when a procedure call hits a ProcTable entry of -1. It does this in both the switch-based ExecuteInstruction and the l_call label. The input path sets 103 when RefillInput fails, and output checks ErrorCode != 0 after WriteChar. The base class uses the same literals: 101/102/106/107/108 in MatchBrackets, 104 and 105 in the flush routines, and 109 in ErrorExit. ErrorMessage maps each number to its text with a hand-written switch. Nothing ties a literal to its meaning.

I'll define one table of rows, each holding an identifier, a code and a message. From it I'll expand an unscoped enum and the ErrorMessage cases. I keep the enum unscoped with an int base because the host hooks and runner still take an int, so ShowError(code) and ErrorText(int) work unchanged. ErrorCode becomes TError, and every literal in this file turns into its enumerator. The numeric values don't move, so behaviour stays the same. A test should pin the full "Error 10x: ..." text for each code. It should also check that errNone and an unknown code like 110 both give an empty message.